The login window compares a user's password by putting it in the SQL lookup, and the master login checks against a fixed built-in constant. User passwords should be kept as hashes, and a password an earlier version stored as typed should still work. The master password should be able to change. Logging in against a server database whose layout version differs from this program's should stop with a message saying how to upgrade it.

Today txtPassword_KeyPress handles the file database by running "Select * from tblUsers Where UserId=… And Passwd=…" inside TryStep. A row coming back counts as a match, and a lookup that fails counts as no match. That only works while Passwd holds exactly what was typed, and once rows hold argon2id hashes the equality can never succeed. The master check compares against kDatabasePassword, so that password can never be changed.

I will move the file check into a CheckFileLogin call from the accounts code. It reads the row by UserId alone, checks the password against the stored hash, and returns ok and the stored userId. That keeps the stored name's letter case, as the old Fields("UserId") read did. The master check becomes MasterPasswordMatches(password), which probably looks up a "Master password" setting. An older row that still holds a typed password has to keep working. The updated tests expect the login to rewrite it with an "Update tblUsers Set Passwd=…" to its hash. That belongs in the accounts code, not in this window. The tests should pin the exact statements sent, with hashes masked, for the master, an already-hashed user, and a quoted name whose plain password gets upgraded.

For the server path, serverLogin opens a PgEngine and, for any user but the master, goes straight to the user lookup. A database laid out by another version would then fail in confusing ways later. Right after connecting, I will ask ServerSchemaProblem(*engine, ServerConnection) for a message. If it returns one, I pass it to ReportDataError and return before any lookup, so nobody works on a mismatched layout.